Where a section is drawn on its sheet (the origin X0/Y0 and the drawing scale) is currently stored inside the section's calculated state, next to the engineering results. Running a calculation therefore changes drawing-layout values as a side effect, and each case's JSON output reports whatever placement was left in that state. The placement should be kept apart from the calculation results. The JSON for each method should still report the placement that method's sheet uses, at the user's scale. Calculations should then depend only on their inputs, not on sheet layout.

Right now CaseRunner::Run calls SetFirstSheetOrigin(in) before the simplified method and SetSecondSheetOrigin() before the general one. Both write into the global S: 5 and 7.5 plus in.scale for the first sheet, and Sheets[1]'s corner offset by 4 and 7.5 for the second. AppendStateJson then reads X0, Y0 and Skala back out of the TSectionState it was given. Placement only reaches the JSON by riding along in S. The drawing path in DrawSheets has the same coupling. It even guards S.Skala with a ScopedValue so the sheets can draw at another scale without touching the record.

I will pull placement out into its own SheetPlacement value with X0, Y0 and Skala, held beside the drawing engine state. It gets two pure factories, FirstSheetPlacement(scale) and SecondSheetPlacement(scale). I prefer this over keeping the setters and pointing them at a new global. Pure functions let CaseRunner store each sheet's placement in CaseResult (simplifiedAt, generalAt) and pass it to AppendStateJson without touching drawing globals. Only the drawing side assigns to the global Placement. CaseResult needs the drawing engine header for the type.

The second sheet's placement takes the scale as an argument, not from state. In Run that is in.scale for both sheets, so the JSON keeps the user's scale. In DrawSheets it is Placement.Skala, and the userScale guard now protects Placement.Skala rather than S.Skala. DrawCheckSheets saves and restores S, so it also has to save and restore Placement. ResetDrawingState should clear Placement. Every user of the old setters has to move over: the benchmark, the calculation tests, and the primitives test that set S.X0 and friends. A test should pin FirstSheetPlacement(0.2) to (5, 7.5, 0.2), and, with Sheets[1] at (22.5, 0), SecondSheetPlacement(0.1) to (26.5, 7.5, 0.1).